The replacement class keeps everything it knows about the script it is rewriting as loose members: whether the script exists, its open file, its status as opened, its snapshot as read, its content, and the path it really resolves to. The checks that the script did not change meanwhile are also methods of the whole class. This makes the class hard to follow and those checks hard to reason about or test alone. The script's state and its checks should form one unit, with no change in what a run does or reports.

Right now `ScriptReplacement` holds `has_script_`, `script_`, `script_status_`, `script_as_read_`, `script_content_` and `target_path_` side by side. It also has `check_script_name(bool)`, `check_script_opened()`, `check_script_contents()` and the inline `rewrites_script()`, which is true when the script is present and `script_status_.size > 0`. The opening code fills these members, and the replacement code reads them. `converted`, `copy_back`, `found_script`, `script_file`, `check_streams`, `fail` and `open_temp` all reach into them. Nothing here is wrong as behaviour. The problem is that six fields and four helpers describe one thing, the script as this run found it, yet nothing keeps them together.

I will move them into a single `OpenedScript` member, declared in its own header. It will have the fields `present`, `file`, `as_opened`, `as_read`, `content` and `target`, plus a `path`, and the methods `to_rewrite()`, `check_opened()`, `check_name(bool)` and `check_contents()`. I will keep it a plain aggregate with public fields, not a class with setters. The opening code assigns to these fields one at a time while it retries, locks and resolves the link: `script_.file = ...`, `script_.present = true`, `script_.target = ...`. Wrapping each of those assignments would add ceremony and protect nothing. The other choice the code suggests is to leave the fields where they are and turn the helpers into free functions with long argument lists. That would spread the same state across every call, which is the very problem I want to fix.

The checks used to find the script's path through `paths_`. The unit now needs its own copy, so I give it `.path = paths_.script` with a designated initializer in the constructor. That is only correct if `paths_` is initialized before `script_`. `paths_` comes first in the initializer list, but the order that counts is declaration order, so I still need to confirm `paths_` is declared before `script_`. `check_contents()` probably stays non-const because it reads from the file. `check_opened()` and `check_name()` can stay const, as they were. `to_rewrite()` must keep the exact condition: present, and size as opened greater than zero. A script that is present but empty must still report `kEmpty`. A missing one must still report `kMissing`. The condition in `fail` about running out of space only gets rewrapped.

Every caller has to follow the move. That includes the three files for opening, replacing and the in-place overwrite. `overwrite_in_place` now opens `script_.target` and refreshes `script_.as_read` after claiming space. `reserve_space`, `status` and `overwrite_with` now take `script_.file`. The header loses the old declarations and fields and includes the new header. Any other code that touches the old names will need a look too, because it will stop compiling until it moves over.

Since the behaviour should not change, the tests should pin down what a run observes. `found_script` must give the right value for a missing, an empty and a non-empty script. A script rewritten by another program between reading and checking must still be reported as changed. An empty script that another program saves meanwhile must still be reported during `copy_back`. The mark written before an in-place overwrite must record the script's snapshot as it stands after space is claimed. A unit test of `OpenedScript` on its own would also help, since its checks can now be exercised without a whole replacement.